The console-run tests have become a catch-all. Besides the console's limits, exec and the loop-buffer cases, they check the tick clock (seconds at a given com_maxfps and how a span of ticks is shown) and how COD 2 and COD 1.1 split a command into words. Neighbouring test files have the same problem. When one of these fails, the file name points at the wrong part of the program, and each file pulls in headers it has no other use for. I want the console-run tests to cover only the console model's limits, exec and what happens when the buffer fills.

Today tst_ConsoleRun holds three kinds of test. The first is the console model proper: limits, execRunsTheScriptWhereItStands, and the two loop tests that end when the command buffer is full. The second is secondsAtFrameRates. It checks secondsOfTicks, TickTime::between and framesPerSecondOf against frame lengths worked out by hand: 11 ms at 85, 8 at 125, 3 at 333, two ticks a frame. The third is wordsAsEachGameTokenizes. It runs splitCommands with each game's rules and compares the words: COD 2 reads \" inside quotes as a quote, and COD 1.1 keeps only the first 256 words. The class comment still calls the file "its limits and its clock", so the clock test was probably filed here because ConsoleRun is one of its arguments.

Neither of the last two tests is really about the console run. The clock test is about turning ticks into time and text. The tokenizer test is about how one command line is split into words. They are the reason the file includes ticktime.h and scriptcommands.h. The neighbouring checker, warning-text and name-preview test files show the same pattern: tests of one piece sit in a file named for another. So I am treating this as one reorganisation, not a one-off fix.

I could keep these tests where they are and only rename the class comment, but that leaves the mismatch in place. I could also fold the clock rows into the limits table, but the clock has different columns (maxFps, ticks, milliseconds, shown) and would only muddle that data. Instead I am taking both tests out of this file, intact, with their hand-worked numbers and row names. They should live beside the code they exercise, most likely in test classes of their own. That file layout is still to be decided and needs checking across the project. What matters here is that no row is lost: the 85, 100, 250 and 100-tick rows and the framesPerSecondOf(85) check giving 909 when rounded to a tenth, and the four tokenizer rows.

With those gone, I drop the two includes that served only them and change the class comment to say the file covers the limits, worked out by hand, and exec. The Q_DECLARE_METATYPE lines for QList<KeyPress>, ConsoleRun::End, GameVersion and ConsoleRules::ServerKind sit above the class and do not change here. I should still check that the remaining tests use each of them, since GameVersion in particular was a column in the tokenizer test. findingrows.h stays as well, on the assumption that the limits or loop tests still use it; that is worth confirming.

Edge cases are in the move itself. The tokenizer rows build a 300-word command with QString::repeated and expect 299 or 255 trailing "x" words. The COD 1.1 escaped-quote row expects "a\\", "b" and an empty word. These are easy to break when copying, so the rows should move exactly as they are. The clock test's comment says the run "sets no frame rate of its own", which is why it passes a default ConsoleRun(). That has to carry over too, or TickTime::between could pick up a rate from somewhere else.

For testing, the remaining slots here must still pass unchanged. Wherever the clock and tokenizer tests end up, they must run under the test runner and show the same row names, so a failure reads the same as before. I also need to check that the build lists every test file, so a moved test is not silently dropped.